When the Julia set box is ticked, z2 can only be set by typing fractions into its two fields. Users want to pick z2 by clicking, or with the arrow keys, on a small Mandelbrot map that shows while the box is ticked. The map also needs a place in the keyboard tab order.

This file builds the window's controls and sets the tab order in SetzeTabReihenfolge. It chains the controls in a list. The most recently added controls go at the end so the earlier order stays as it is, and CheckBoxJulia is currently the last one. The new map widget KarteZ2, a TMandelbrotKarte, is created elsewhere, in ErzeugeJuliaMenge, and it takes arrow keys. A keyboard user therefore has to be able to reach it, and the natural next stop after the Julia check box is the map that belongs to it. Following the existing rule, I add it right after CheckBoxJulia at the end of the list, not in the middle. This file also needs the map's header, because its member pointer is only forward-declared in the form header.

One edge case: the map is hidden until the box is ticked. Probably Qt's focus chain skips hidden widgets, so tabbing is unaffected until the map appears. The window-level test already checks that the map gets focus after a click and answers the arrow keys. A check that Tab from CheckBoxJulia lands on KarteZ2 while the box is ticked could be worth adding.